In ChunkedArray, the declaration of kCapacity spells out the product uint64_t{kChunk} * kLeafChunks * kLeaves twice inside one nested conditional expression. That makes it hard to read and easy to edit in one place but not the other. I want it tidied so the directory's reach is written once, with the 32-bit clamp kept exactly as it is.

Today kCapacity works out the 64-bit product of kChunk, kLeafChunks and kLeaves. If that product is greater than SIZE_MAX it uses SIZE_MAX, and otherwise it casts the product to size_t. The product appears twice across four wrapped lines. The logic is correct, as the comment says: on 32-bit builds the full reach would wrap to 0 and refuse every append. The only trouble is the duplication. I will move the 64-bit product into its own static constexpr uint64_t constant and have kCapacity compare against and cast that one value. This keeps the uint64_t{kChunk} widening, so the multiplication still cannot overflow in size_t first.

Both values stay compile-time constants. On 64-bit builds kCapacity still equals the full reach, and on 32-bit builds it is still clamped to SIZE_MAX. No caller should need to change. A static_assert that kCapacity equals the clamped reach, held on both widths, would be a suitable check. This is probably part of a wider tidy-up that lifts repeated expressions into named members.